Deletes in the 32-bit registry view already refuse to take the view itself, to reach the 64-bit Software through a link, or to remove a tree that holds a link. A key that is itself a link to another 32-bit key still seems to slip through. The rule should be simpler: a delete in the 32-bit view never goes through a link, whether at the key or inside its tree, and it is refused before anything is removed. Refused deletes should fail the same way under the emulation and under real Wine, leaving the registry as it was.

The current check reasons about where a link points. It refuses the Wow6432Node view, links into the 64-bit Software such as Software\Policies, keys below such a link, and a tree like Software\Tree whose subtree holds a link. A link whose target stays in the 32-bit branch probably passes that test. If I add Software\Wow6432Node\Alias as a link to Software\Wow6432Node\App, deleting Software\Alias in the 32-bit view would either remove the link or follow it and remove App with its Sub, and I am not sure which. The outcome depends on link semantics I don't want the emulation to guess at.

So instead of asking whether a link's target is 64-bit, I want the rule to be that a delete never goes through a link at all, at the key itself or anywhere in its tree. That fits better with the Wine cross test. Its comment says Tessik.exe under Wine deletes some link cases before it fails, which is why only the first kind of refusal ran there. That test is meant to run the link list under wine too and expect "Failed to delete key" with user.reg and system.reg unchanged. A single rule that fires before any deletion makes the behaviour the same in both places. Whatever code enforces it still needs a look to confirm the check runs over the whole tree before the first removal.

In the posix test, I add the Alias link and expect AccessDenied for Software\Alias. The existing cases must keep their results: Policies, Policies\P, Wow6432Node\Policies and Tree stay AccessDenied, and Only64 stays NotFound. The comment on the test has to change to describe the broader rule. The test should also make sure App\Sub and its value are still there after the refusal, so that nothing is deleted partway.